Emoji in text drawn through the Qt font path often come out wrong. Characters such as 😀, ☀, ❤ or 👍 get drawn in black and white, because some ordinary installed face happens to hold them. When the colour emoji face is used, its pictures come out noticeably smaller than the ones Pango draws beside the same capitals. Emoji should follow Unicode's presentation rules: drawn in colour, at the size Pango gives them next to the line's capitals, with no extra gap between neighbours. U+FE0E should still ask for the plain text face.

Today each line goes into a QTextLayout with a single QFont, so Qt's own fallback picks the face for every character. That fallback takes the first face that holds the character. For many emoji, DejaVu, Inter or Noto Sans Symbols2 come before any colour face, so the glyph comes out monochrome. There is also a shortcut: drawnAlone says a character can be drawn by its own glyph when it is no mark, joiner or invisible, and the face holds it. An emoji-by-default character that the packaged face happens to hold passes that test and never reaches layout. So drawnAlone has to turn down anything with emoji presentation, which sends it through OneLine.

In OneLine I want the emoji spans, found by Unicode's presentation rules, to carry their own format naming the colour emoji family. I get the spans from platform::emojiPresentationSpans over the text's UTF-16, so the offsets are the same units QTextLayout::FormatRange uses. I could instead add the emoji family to the font's fallback list, but that changes the face for every character in the text, not only for emoji. It would also still let Qt pick a monochrome face ahead of it. Per-span formats touch only the emoji and leave U+FE0E sequences in the text face, since those are not emoji-presentation spans. I find the family by asking fontconfig to match "emoji:color=true" and accept the result only if the match really reports FC_COLOR. I cache it in a static. When there is no colour face the family is empty and I set no formats, so behaviour stays as before.

Size is the second problem. Qt fits a strike of colour bitmaps to the requested size by the strike's height, its ascender minus descender: 128 pixels for Noto Color Emoji. The face means the strike's em, 109 pixels. So Qt draws emoji at about 0.85 of their intended size. I read the CBLC table at the reference layout size of 100 and walk the 48-byte strike records. I take the shortest strike with a positive height and em, since Qt picks the shortest strike at least as tall as the size, and the reference size is below every strike in use. From that strike I compute height over em and enlarge the emoji font's pixel size by it. I bounds-check every read. A face without CBLC, or with records that don't parse, falls back to a scale of 1. The scale is cached statically, on the assumption that the family does not change while the program runs.

Drawing has to follow. glyphRuns currently builds one cache key from font.size and sets every run's raw font to font.size. That flattens the enlarged emoji runs back to the text size. Each run's size should come from its own chosen font's reference pixel size, scaled by the same factor k used there. The cache key should be built from that per-run size.

Edge cases: text with no emoji skips the formatting entirely. Sequences with U+FE0F count as emoji, while U+FE0E ones must not. Adjacent emoji such as 🎂🎉 fall in one span or in adjacent spans and should sit side by side with no added gap. Fontconfig and the platform emoji header become new dependencies of this file, and the build probably needs a look to link fontconfig.

The test should render "H" followed by each case at 1x and 2x. It should check whether coloured pixels appear, and that they do not appear for the U+FE0E cases. It should check that the emoji's height over the capital's height falls between about 1.15 (1.25 at 2x) and 1.65. It should also check that the widest colourless run of columns between emoji is no more than the pictures' own margins.